Reading an encoder's captured output into screen lines can take a very long time when the output is strange: tens of thousands of tabs, cursor-up redraws, carriage returns or line erases on one very long line. Each redraw re-measures and re-copies the whole line, so the cost grows with the square of the output. Any output that fits in what is kept should be read in a moment. Lines must still come out as they do now, including wide characters that are half written over.

Every commit of a row runs `printable` and `displayWidth` on text that can be tens of thousands of bytes long. When a shorter piece lands on the start of a longer line, `afterColumns` is called on `row.shown`. It walks `piecesOf` over the whole string and rebuilds the tail piece by piece, even though only the first few columns are covered. Repeated redraws make this quadratic. Most of what encoders write is plain printable ASCII, and for that a byte is one column. So I add a check that every byte is in 0x20..0x7E. When it passes, `printable` returns the text unchanged, `displayWidth` returns its size, and `afterColumns` returns a substring. Tabs, controls and anything non-ASCII fail the check and take the decoding path, so their handling stays the same.

For the non-ASCII case I change `afterColumns` to decode only until `columns` are used, then take the rest of the text as it stands, so the cost follows the columns written over and not the line length. Zero-width marks at the cut belong to the character before it, which was overwritten, so I skip them. If a wide character straddles the cut, `used` ends up greater than `columns`, and a single blank stands for its right half, as before. One small difference: marks directly after such a cut wide character are now dropped, where before they followed the blank. They belonged to the character that is gone, so dropping them seems right.

This alone does not bound the work. In the screen code I cap a row's piece at `kMostBytes`, skip tabs once that cap is reached, and keep `shownColumns` so that `row.shown` is not measured again on each commit. The tests should pin "朝昼晩" overwritten by "a" giving "a 昼晩". They should also check that 65536 tabs, and redraws, returns and erases on a 40000-byte line, are each read within a couple of seconds.